The command-line tool decides its exit status from thin signals. The camera operations report only true or false, or nothing at all, so save has to guess whether a register failed by counting operator messages. Search exits 0 whenever it found an address, even if the search itself did not end cleanly. Verify's progress bar is sized for a full dump read, not for the registers it actually reads. The help for load, check and verify is out of date. Exit statuses should reflect what really happened, progress should be accurate, and the help should match current behaviour.

Today RunSave calls StoreSettings and treats the run as good only when it returned true and the message count in session.Messages() did not grow. That second test exists because a failed register does not end the store, as the window's SAVE has always gone on. The bool alone therefore cannot carry the failure. Counting messages is fragile: any unrelated message turns a good save into exit 1, and a failure that shows nothing goes unnoticed. RunWrite and RunSet get a bare bool from WriteRegisterChecked. ReadLiveSettings gets a bare bool from ReadSettings.

The camera layer now returns a CCameraResult from ReadSettings, WriteRegister, WriteRegisterChecked, StoreSettings, Set and CommitSettings. The result carries an outcome, and on failure the bank, index and status of the first register that went wrong. So I take .Ok() from it everywhere here. I do not keep deriving meaning from side effects. For save, StoreSettings documents that the first failed register outweighs a later stop, and that a stop yields a non-Ok outcome. Exit 1 on anything but Ok therefore covers both, and the message-count comparison goes away. ReadLiveSettings keeps its meaning: before, it was complete only when nothing failed and nothing stopped, and ReadSettings now returns Stopped or Failure for exactly those cases.

Search gets the same treatment. Instead of SearchAddress returning only an address, SearchCamera returns the address plus how the search ended. A missing camera still exits at once, because the search has already told the operator. When a camera is found, session.Found and the printed address (JSON or plain hex) stay as they are. The exit status now follows found.ended, so a search that found an address but then ended on a stop or a failed frame probably exits 1 while still reporting what it found. I need to confirm that SearchCamera and its result type are in place, and that every other caller of SearchAddress is moved over too.

Verify now reads only the registers load would write, not everything dump reads. Its progress total must match the steps it really takes, so I start the bar with VerifySteps(blocks) rather than ReadCameraSteps(blocks). That function needs to exist and count exactly what transfer.Verify steps through, with and without --all. Otherwise the bar stops short or overruns.

The help texts change with this. Load's stop paragraph should say that the stop names the registers already holding the file's values. It should also say that read and verify see those values until the camera is powered off, which brings back its stored settings. Check should state the file rule: values are placed by their count alone, so every line with values holds 16 of two hex digits each, and the file holds 1280 in all. Verify should say that it reads only those registers, each as dump reads it, and that it takes about 2 s, or 43 s with --all. The Python binding changes alongside: Settings now raises with the register the result names rather than searching for the first unread one.

Tests should cover several cases. A save where one register fails mid-way must keep storing and exit 1, while an unrelated message during a good save must not change exit 0. A stop during save must exit 1. A write or set with a failed address frame must exit 1 and send no data byte. Search with a clean end must exit 0, and with a found address but a non-Ok end it must print the address and exit 1. Verify's progress steps must equal the total it starts with, for both block choices.